When I run the filter with an output path whose folder does not exist, nothing stops it up front. The run probably gets as far as writing before it breaks, and the error does not plainly say that the folder is missing. I want the run to refuse straight away, before any input is read, with a message that names the missing folder and gives a mkdir -p command I can paste into a shell as it is. If the path names something that is not a folder, the message should say that instead.

At present `run_filter` loads the plug-in and builds the `FilterSession`. It then calls `refuse_start_number_without_sequence` and goes straight on to constructing `InputFiles` and checking the output against the inputs. It never looks at whether the output's parent directory exists, so a bad output folder only shows up later. I'm adding one more refusal right after the start-number check, before `InputFiles` is built, so the failure comes before anything is read. It sits with the other "refused rather than ignored" checks in the anonymous namespace.

The check skips standard output, which `names_standard_output` already detects. It also skips paths with no slash or a slash only at position 0, since the current directory and the root always exist. Otherwise it takes everything before the last slash and calls `stat` on it. If `stat` fails, I report the missing folder through `fail` along with a `mkdir -p` command. If it succeeds but the result is not a directory, I say the path is not a folder. A numbered output pattern still has a plain parent folder, so it needs no special handling.

The folder can contain spaces or quotes, so the suggested command has to survive a shell. A small `shell_word` helper leaves plain words alone, meaning alphanumerics plus a few punctuation characters from a fixed set. Anything else, including an empty word, goes in single quotes, with each embedded single quote written as '\''. Tests should cover four cases: an output into a missing nested folder fails with the mkdir hint and leaves nothing behind; a folder name with a space or an apostrophe comes out correctly quoted; a parent that is a regular file gets the "not a folder" message; and a bare file name or standard output is unaffected.